The four output windows (individual assignment, group assignment, and the answers to each) each carry their own copy of the same File and Help menus, the same "Save as" dialog setup, the same save-then-clear of the report text and the same report reset. The group assignment window also keeps its own table of topic headings, apart from the one the individual window uses. These copies already differ in small ways and can drift further. The windows should share one behaviour for menus, saving and topic headings, with nothing that users see changing.

TForm_group_zad derives straight from ui::Form and declares MainMenu1 with items N1 to N15, a SaveDialog1 and a SaveFileName. It wires N10, N14 and N15 to handlers that close the window, open the help file and show Form_info modally. TForm_ind_zad, TForm_otv_ind and TForm_otv_group repeat the same menu, dialog and handlers almost line for line. The "Save as" code is copied too. It sets the title, a default name of Edit1's text plus an extension, and a filter, then runs the dialog and copies FileName back. The individual window takes the title, extension and filter from statements constants, while the other three use literals. After filling, each window writes QRRichText1.Lines to SaveFileName and clears it. Before filling, each clears the rich text and blanks QRLabel1 and QRLabel2.

I want a common OutputForm base that owns the menu, the dialog, SaveFileName and the three shared handlers. It should offer ChooseSaveAsName(stem, extension), SaveReportText() and ClearReport(). Each window then keeps only what differs: what N2, N3, N5 and N7 fill into the report. I am keeping the menu item names, since each constructor still hooks N2, N3, N5 and N7 by name. I am not writing a free helper that each window calls with its own dialog. That would still leave four copies of the menu tree and of the N10, N14 and N15 wiring, and that duplication is the larger part.

The group window's private SaveGroupReport goes away in favour of SaveReportText. Its comment says a failed write raises and leaves the report text in place, because the clear only happens after a successful write. The base version has to keep that order, and I need to check it does. In TForm_otv_group::N2Click, QRLabel1 is set to "Вариант" between the write and the clear today. With a single save call the label is set after the clear, and that is harmless since the clear only touches the rich text.

The group window also maps Form_nastroika->Topic() itself. It rejects anything below 0 or above 2, casts the value to statements::Topic, and picks the heading from its own TopicHeading switch. I will use statements::TopicOf and statements::TopicCaption from Ind_zadTexts.h instead, so both windows read one mapping and one set of captions. I need to confirm that TopicOf refuses exactly what the old bounds refused and that the captions match the old strings. An unknown topic must still give nullopt. FormShow then leaves Label1 and Label2 as they are, and FillGroupReport falls back to a default GroupRun, which prints every student's header with no tasks. While I'm in this file, Button1Click and Button2Click share the same three lines that set Edit1, VariantNumber and the student shown, so I pull those into ShowStudent(listNumber).

The header loses its menu members, SaveDialog1, SaveFileName, the N10, N14 and N15 declarations and SaveGroupReport, and gains the OutputForm include. The three sibling headers need the same trimming, and their .cpp files drop the HelpFile.h and Info.h includes.

Tests should check that Save and Save as produce the same files as before with the same default names. One case should cover ".doc" for the assignment windows and the individual answers, ".lhw" for the group answers, and "group" inserted in the Save name. A cancelled dialog must write nothing. A failed write should leave the report text uncleared. For an out-of-range topic, FormShow should leave the labels untouched and the group report should still list the headers. Stepping forward and back through the list should show the same designation and variant number as before.